The Microsoft Translator component no longer fits the reworked web layer. Sources and service calls now report outcomes that tell a failure from a cancellation, and a call is made for a parsed target URL over a shared connection. The translator still works through the old interfaces. It also builds its request URLs by gluing text onto the Host property, so a Host that ends in a slash gives a doubled slash, and a malformed Host is only noticed when the request goes out. Translate, Detect and Speak should run on the new layer, and a bad Host should fail the call with a clear reason.

Today `request_url` returns a String made of `Host()`, a slash, the operation, and a query that it assembles by hand with `?` and `&`, percent-encoding each value. `fetch_element` takes that String, creates a `TQNServiceCall` from the component alone, puts the URL into a `TQNServiceRequest`, and checks the bool results of `Send` and `ReadAll`, taking the error text from `call.Error()`. `SpeechSource` wraps the call in a `TQNWebSource` built from an empty `TQNWebEndpoint`. It answers the bool-returning `Connect`, `Open` and `Read` and a `Lookup` that returns `wlFailed`, and `SpeakText` reads a `TQNDownloadResult` plus a `why` string from `DownloadToLocalFile`.

The web layer has moved on. Sources now take a `TQNWebConnection` whose `Target` is a parsed `Url`, and every step returns a `TQNIOutcome`, which the other sources build as Failed or Cancelled. So this file has to follow. `TQNServiceCall` is now constructed with the component and a `Url`. Its `Send` takes a request and returns an outcome. The status code, the body and the announced size belong to `call.Source()`.

That is why `refusal` takes a `TQNWebSource&` and reads the status and body from it. `SpeechSource` reuses `call.Source().Connection()` rather than inventing an endpoint. `Open` returns the `Send` outcome unchanged, or a failure carrying the refusal text when the status is 400 or above. `Read` goes through `FCall.Bounded`, which probably applies the call's own limits and failure mapping to the source read. `Lookup` keeps failing, because a speech answer has nothing to look up beforehand.

I considered keeping `request_url` string-based and parsing the result at the call site. A URL object is the better fit, though. I parse `Host()` with `Url::Parse`, add the operation to the existing path, and insert a slash only when the path does not already end in one. Then I set the query from the percent-encoded pairs. A Host that already carries a path keeps that path, and a trailing slash no longer doubles. One edge case: `SetQuery` replaces any query already in the Host. That seems acceptable for a base URL, but it needs a look.

When parsing fails, `request_url` calls `end_call(false, why)` and returns an empty optional, so the call has already been ended with a reason. `fetch_element` then just returns false, and `SpeakText` returns early. Because of that, `request_url` can no longer be const. Translate, Detect and Speak still call `begin_call` first, so the begin/end pairing holds on that path.

In `SpeakText`, success now means the outcome is truthy, and `end_call` receives `result.Text()`. The temp-file cleanup stays as it is. The `remove_file` results are cast to void explicitly, since they are probably marked nodiscard now. The progress callback reports `call.Source().AnnouncedSize()` as the maximum.

Tests should cover several things. A Host with and without a trailing slash should produce the same request path. A Host with its own path should keep it. Text with spaces and reserved characters should come out percent-encoded. An unparsable Host should end the call with a failure and send nothing. A 400 answer with a service message should read "HTTP 400: message". A failed or refused `SpeakText` should leave neither the temp file nor a changed destination behind. A cancelled download should end the call unsuccessfully.